The graph, spectrum and response windows draw their pictures at the screen's pixel ratio, but they show them through a plain label. The view may rescale the picture. At high density each picture should reach the screen pixel for pixel, with the same logical geometry as today.

Today each of the three windows keeps its own QImage m_picture. It draws into that image at PictureRatio(devicePixelRatioF()), then hands it to a QLabel as a pixmap and resizes the label to LogicalSize. The label owns a pixmap converted from the image, and nothing guarantees that it paints that pixmap unscaled at the device ratio. So I want a small widget, PictureView, that owns the QImage, sizes itself to its logical size when told Changed(), and paints it directly. Each window then draws into Image1->Picture() and no longer keeps a copy. Picture() and the ScreenChangeInternal check read from the view.

This file's Ui struct fetches "Image1" from the time-graph window by type. It must now ask for PictureView, or the lookup fails. Other code that looks the widget up as a QLabel probably needs checking too. The test should find the view by type, check its size equals the logical size, and for integer ratios grab it and compare it with the drawn picture pixel for pixel. Fractional ratios round, so they are only compared by size.